The simulation setup file named by VRX_SIM_CONFIG is already refused when it is a pipe, a device or a folder. Two cases still get through and are read in full. One is a symlink to /dev/zero, which would consume memory without end. The other is an oversized regular file. Both should be refused before reading, with a clear reason in the usual "cannot be read" message. A setup file has no business being larger than a megabyte.

Today the setup loader checks the path from VRX_SIM_CONFIG and refuses, before opening, anything that is not a regular file. A fifo gets "it is a pipe, not a file", /dev/null gets "it is a device, not a file", and a folder gets "it is a folder, not a file". The loader has no bound on how much it reads, though. A symlink to /dev/zero is the worrying case: if the kind check looks at the link itself rather than its target, the open follows the link and reads forever. A huge ordinary file is also read whole.

Other parts of the project are getting a shared reader that opens a regular file and reads it whole up to a byte bound. It refuses one byte more with "it is longer than N bytes", and it reports a link to /dev/zero as a device. The cleanest fix is probably to route the setup loader through that reader with a bound of 1 << 20 bytes, rather than adding a second size check here. The refusal then reads "it is longer than 1048576 bytes". The loader keeps its own "path: cannot be read: reason" wording by taking only the reason from the reader.

The existing test should add two cases to its table. One is a symlink in the temporary folder pointing at /dev/zero, expecting the device refusal. The other is a file of exactly one byte past the bound, expecting the length refusal. Cleanup then has to unlink the link and the large file too, not just the fifo, before removing the folder.